The autoturn console can be opened directly, but nothing checks that it is reached the way a user actually gets there: plugging in a second-generation device (Fern2 or Orb) and letting the start window find it. We need confidence that the start window hands the right port and device type to the console and that the console then loads the device's parameter block. Separately, the console gives no context help when the pointer rests on its controls. Hovering a control should announce that control's help topic, and leaving it should clear the topic, so a help pane can follow the user.

The existing tests build the console through AutoturnRig and talk to a simulated device directly, so they never go through StartWindow. The scanning path is probably covered only by hand. I want one test per device type that starts a sim::DeviceSim, makes it the only port the start window can see, and waits for the console to appear. To keep this deterministic I enable kivo::portScanning, register the simulator's port with ConnectSerial::setExtraPorts, and replace the scanner's enumerator with one that returns an empty list, so real serial ports on the test machine cannot interfere. I route second-generation devices through a WindowRoutes::secondGeneration factory that records the AutoturnWindow it creates. The test then owns that window through a unique_ptr.

Once the console exists, the test checks that deviceType() equals the fetched type. It then polls until the bytes of autoturnParams() equal device.paramBlock(), because the parameter read is asynchronous. Running it for 0x12 and 0x51 as data rows covers both families that should take this route. The extra ports are cleared right after the console appears so later tests are not affected. If the route never fires, the 5-second QTRY timeout fails clearly rather than hanging.

For hover help, the console needs a signal carrying a topic string, named helpTopicRequested. Each control with help gets an Enter handler, probably an event filter, that emits its topic, and Leave emits "leave". A control without a topic stays silent. That last case matters because emitting an empty string would blank the help pane while the user moves across unlabelled widgets.

The test sends synthetic QEvent::Enter and QEvent::Leave events rather than moving a real cursor, which keeps it headless. The sequence is: enter groupBox_inception, leave it, enter pushButton_save_3, then enter spinBox_power_rol. The spy should see exactly three emissions, in order "inspection_speed", "leave", and "btn_save_all". The count pins down that spinBox_power_rol adds nothing. The widget-to-topic mapping and the start window routing still need checking in their own files.